Several sources no longer match what our clang-format setup produces. Running the formatter rewraps long calls and conditions across the tree and re-aligns the column layout of the accepted camera key list (the kKeys list checked by unknownKey). We want every file to match formatter output exactly, so format checks pass and later reviews show only real edits. Nothing may change in behaviour.

The camera description parser builds a static kKeys list of accepted keys, from "key" and "model" through "atEnd" and "ringFrames", and passes it to unknownKey to reject unexpected entries. It is laid out as a three-column grid. Formatter output pads the first column wider than it is now, so this file fails a format check. The other files have the same problem with long lines: sscanf and getifaddrs conditions, GetAdaptersAddresses calls, and gettext-style declarations that the formatter now wraps. That probably comes from a change to the shared formatting configuration, such as the column limit, so I will apply the formatter's own output rather than hand-edit spacing. Hand alignment would just be undone by the next run.

The edge case to watch is the list's contents. Every key must keep its exact spelling and order, and "ringFrames" stays alone on the final line. If a key is dropped or changed, an existing camera description would be rejected as having an unknown key. Only whitespace should differ. To verify, I will run the formatter again and expect no further changes, and the existing parser tests for unknown-key rejection should still pass without being touched.